The allotment report's Command4 fills the statement workbook and stores the month's totals. It does this even when the statement template in the folder is an earlier version or has been edited by hand. That can produce a statement whose figures disagree with the stored totals. The button should refuse in that case, tell the clerk why, and store nothing.

Today Form4::Command4_Click first checks periodIsDates(), then parses the dates from Text1 and goes on to build the statement and store the totals. Nothing looks at the template file itself. The other forms that fill workbooks are getting a check through common::templateFault before they fill anything: the pay bill documents, the GPF statement, the income-tax statement and the annexure. This form uses kStatementTemplate in the same way, so it should be refused the same way. I place the check ahead of periodIsDates(), because a bad template refuses the run whatever dates are entered. The check also has to come before any total is written.

I reuse templateFault with a closing line saying that no statement was made and no total was stored. This keeps the wording consistent, and the second clause tells the clerk the database was not touched. I show it with msgBox, vbExclamation, titled "Hi" like this form's other messages. A test should cover four cases: a stale template, an edited template, a missing template and an unreadable template. In each case it should confirm the message appears and no totals are stored. With the current template it should confirm the period check runs as before.